When another program renames a different file over an open database's path, or deletes that path, the engine does not notice. Checkpoints and compactions go to an orphaned file, and new readers attach to the writer's shared state even though they opened a different file. The engine should detect this and fail with a clear error rather than silently diverge.

Today the posix I/O header gives only helpers such as open_file on a path and file_size on a descriptor. Nothing answers "is this descriptor still the file at that path?" Without that, a reader attaching through the shared state slot cannot tell its freshly opened file from the writer's. Checkpoint, compact_to and compact_in_place also cannot refuse to work on a file that has been replaced. The dangerous case is compact_in_place, which would overwrite another program's file. I am adding a small FileIdentity value, device plus inode, that compares equal for the same file. It comes with file_identity(fd) via fstat and path_identity(path) via stat. Comparing names alone does not work, because rename keeps the name and swaps the file.

path_identity follows symlinks, so a symlinked path compares against its target. ENOENT must come through as the raw errno, so that check_still_at can map a missing path to the "replaced or removed" error and still pass other failures through. Compaction in place changes the inode, so the slot's recorded writer file has to be refreshed afterwards. Tests should pin down that renaming over or deleting the path makes checkpoint and compaction fail, and that an attaching reader is refused.